Two test files each carry their own identical copy of the helper that counts the running process's threads by reading /proc/self/status. Any fix or port has to be made twice, and the copies can drift apart. One shared copy that both test files use is wanted.

Today ThreadsOfThisProcess lives twice. One copy sits in the anonymous namespace of the explorer test, and another is a free function in the exploration test. Both open /proc/self/status, scan for the line starting with "Threads:", parse the rest with std::stoi, and return -1 when no such line exists. The exploration test leans on this to check that a cancelled exploration leaves nothing running. The explorer test probably uses it for a similar check. Keeping two copies invites drift.

I'll move the function into a shared test header under tests/ and include it from both files. The explorer test sits inside vellicor::test, so the unqualified name should resolve there. The exploration test is in vellicor and needs a using-declaration for test::ThreadsOfThisProcess. Both files can drop their own include of fstream, which the header then needs. I'm not changing behaviour, including the -1 fallback, so the existing tests should pass unchanged. That is the whole check, and no new test is needed.